There is no way to tell whether merging a page of synced videos costs more as the library grows. We want a test that counts the store's SQLite work and record passes, so a page costs the same in 2,000 records as in 20,000. Binding each text should stop costing an allocation per row.

Today the statement wrapper's text bind converts the QString with toUtf8 and hands SQLite a temporary buffer with SQLITE_TRANSIENT. That means two copies and an allocation for every bound text on every row. There is also no way to ask how much work a statement has done. I will encode into a QByteArray kept per parameter and sized from sqlite3_bind_parameter_count, then bind it SQLITE_STATIC. The bytes have to stay put until that parameter is rebound, which a per-slot buffer guarantees. Encoding with QStringEncoder's appendToBuffer reuses that capacity. An index out of range must be ignored rather than touch the list.

For counting, I will expose sqlite3_stmt_status for VM steps, full-scan steps and sorts, and return zeros when there is no statement. The store can sum these counters and its own pass counts. A test then compares a page's cost in a small library against a large one and fails if the large one exceeds the small one by more than half.